In the GS title detail view (mode 3 of DetalleGS), a blank 15th line is kept at the end of the listing. Trailing blank lines should be trimmed through line 15 so the view ends at line 14. A real subject on line 15 must still appear.

DetalleGS in mode 3 builds the lines from the block. It adds a blank line before line 6 when the fifth profession is not blank. Then it drops trailing blanks only while the list has more than 15 lines, so a blank line 15 always survives. The fix is to run the trim loop while the size is 15 or more. A blank line 15 then goes, but the loop stops at 14 entries, so line 14 stays even when it is blank. I don't want to trim every trailing blank, because that would eat into the fixed part of the layout, and nothing asks for that.

The existing test expected 15 lines. It now has to expect 14 lines with index 13 empty. I also want to pin the other side. If block line 13 (line 15 of the view) holds a subject such as "Inglés", all 15 lines remain, the subject is last, and the blank lines before it stay. The existing case with a blank fifth profession, where trimming stops at a non-blank line, should keep working.